Once the server confirms an earlier payment, the order screen and order list treat another order as already bought whenever the goods merely overlap. A plan bought whole wrongly blocks paying for one of its electives, and the reverse. A confirmed payment should stop only orders that buy the same thing.

Today a confirmed payment stays in UnconfirmedPayments as settled, and bought() matches it against an order's goods with PurchaseGoods::overlaps(). That rule is right for a payment still on its way, which may buy anything overlapping. For a confirmed one it is too broad: a plan bought whole and an elective of that plan overlap, yet neither buys the other. So I am adding a narrower PurchaseGoods::buysSameAs(): the same plan, both whole, or both by course with a course in common. bought() and offeredAgain() will use it, while holding() keeps overlaps().

In QDOrderViewController::onTapPay, PurchaseHold::check only gets the earlier orders today. When the server reports one of them paid, it probably has to decide whether that payment bought the same goods, so I will pass goods in as well. payUnlessBought's comment should say "bought the same", not "same goods". A data-driven test should record o8, have the server list it paid, and cover four cases: whole then elective, elective then whole, whole twice, and a shared course. Only the last two should show "订单中的商品已购买，无需再次支付". The others should start one payment with no alert. In every case o8 should end up settled.